The exposure-controller tests, and several other test files, are not laid out the way the project's current formatter settings lay them out. Many lines are wrapped well short of the configured width: initializer tables, long assertions, short helpers and one-line structs. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy reflow. Please bring these test files in line with the formatter's output. Test behaviour, expected values and comments must not change. The result should be that a formatter run leaves them untouched.

The test file for the exposure controller builds its expectations mostly as brace-initialized tables. These include the function-enable table, the refused mode/lock cases, ISO codes per model, one-time AE conditions, real-exposure limits for ZQ40 and luminance weights for ZQ11. Today those tables are wrapped at a narrow width, in places by hand. A few assertions are split mid-expression, such as the Words comparison in the ZQ40 limit test. The struct in OneTimeConditions spreads over several lines, with its three fields on one. None of this is wrong for the compiler, but it is not what the formatter produces with the project's configured column limit. From the widths it now packs lines to, that limit is probably about 120.

The cause is simply drift between the files and the formatter configuration. Either the limit was raised or these files were never passed through it. The fix is to run the formatter over the affected test files rather than adjust lines by hand. That way the layout is exactly what the check expects. The same drift shows up in the ROI tests, the camera tests, the auto-exposure tests, the end-to-end test and the ZQ20 head tests, so those get the same treatment. In the exposure file, I could hand-tune the tables to keep one logical group per row, for example one model per row in the ISO table. Any such hand layout would probably be undone by the next formatter run, though, so I accept the formatter's bin-packed, column-aligned rows.

Trailing comments are the case I need to read carefully. In the luminance-weights table, the comments "above 255" and "negative" stay attached to their entries after reflow. The "above 255" comment now ends a row that also holds the {0, 0.3, 0.6, 0.1} case. The comments still sit next to the entries they describe, but readers may need a moment to see that. In the refused table, the {1, 13, 35} and {1, -1, 35} entries join onto one row. They carry no comment of their own, while the commented entries above keep theirs. I check that no comment drifts to a different element, since that would quietly mislead.

Nothing semantic may change. Every table keeps the same elements in the same order. The function-enable table keeps its eleven id/string pairs. The limits table keeps its seven rationals with the same accepted flags. The refused list keeps the same triples. The assertions compare the same expressions. Whitespace inside braces and around alignment is the only difference. I keep an eye out for any spot where the formatter might merge tokens or move a `<<` message off its assertion. Streaming a message onto EXPECT_EQ across a line break is fine, but it must still apply to the same macro.

The other test files follow the same pattern. Short helpers such as Pair and Averages collapse onto one line where they fit. Long assertions break after the first argument instead of inside a static_cast list. One range-for over a braced list of pairs goes the other way, splitting into one element per line. That is what the formatter chooses there, and I leave it alone.

For verification, the existing tests are the pin. They should build and pass exactly as before, with the same number of cases per table. Then a formatter run in check mode over these files should report no changes. That confirms the configuration and the sources agree and stops the drift from recurring in later edits.